The device simulator's --show option accepts only a bare screen code from 0 to 255, so only one [screen N] section can be shown per code. Screen 24 looks different depending on more than its code: an EMG display, a multiphase view and so on. Scripts can now describe such variants as [screen N VARIANT] sections, but --show has no way to reach them. Users should be able to pass N or N/VARIANT to --show. A malformed name, or a variant the script does not define, should be reported clearly and should not crash the simulator.

Today main() reads --show as a std::vector<int> and rejects any code below 0 or above 255 by throwing a cxxopts exception. After the script loads, it appends devsim_show_screen(script, code) to script.afterSync for each code. Variants are now part of the script language: screenVariants, `show N/V` and devsim_show_screen(script, code, variant). The command line has not caught up. I will read --show as strings and store pairs of code and variant, with an empty variant standing for the plain [screen N] section.

I don't want to parse "N/V" a second time in main. The script parser already validates screen names, and devsim_parse_screen_name is exposed for this purpose. It takes "24/emgdisplay" to {24, "emgdisplay"} and "19" to {19, ""}, and it throws std::runtime_error on bad input such as "24/x y". I'll catch that error and rethrow it as a cxxopts exception prefixed with "--show: ". That way it flows through the same option-error path as every other bad option and keeps the parser's own wording. Whether a variant exists can only be checked once the script is loaded. devsim_show_screen throws runtime_error for an unknown variant, so I'll wrap the loop that builds afterSync and print "devsim: --show: ..." and return 2, which matches how script errors already exit. The help text should mention N/VARIANT and the [screen N VARIANT] section.

Edge cases to check are out-of-range codes like 256, a trailing slash as in "24/", and variant characters outside letters, digits and '-'. The parser handles all three, but the 0 to 255 bound needs to survive the move away from the old explicit check. A test should confirm that "--show 24/ets" appends exactly that variant's steps. It should also confirm that a missing variant and a malformed name each exit with a readable message and not an uncaught exception.